The fixed-function texture transform path does not honour the projected flag for three-component texture coordinates. When a stage uses a texture matrix with COUNT3 together with D3DTTFF_PROJECTED, the transformed coordinates should be divided by their last (third) component before sampling. Today this probably is not done, or is not checked. Applications that use projective texturing, such as projected lights and shadow-like effects, then sample the wrong texels. I want projected and non-projected transforms to sample where Direct3D 9 says they should. I also want a regression test that keeps this working.

The fixed-function tests already cover several texture stage behaviours, such as bump environment mapping offsetting the next stage. None of them checks D3DTSS_TEXTURETRANSFORMFLAGS with D3DTTFF_PROJECTED. For a COUNT3 transform, Direct3D 9 multiplies the coordinates by the texture matrix. If the projected flag is set, it then divides the first components by the third, not by a fourth. The emulation probably either ignores the projected bit or divides by a fixed w component. That would be a no-op or wrong for three-component coordinates. I still need to check the vertex and pixel paths that build texture coordinates and fix them to divide by the last transformed component that COUNTn selects.

To pin this down, I want a test in which projection visibly moves the sample. With an identity texture matrix and w of 1, dividing changes nothing, so the test would pass even without the fix. I therefore set _33 of D3DTS_TEXTURE0 to 2. A coordinate of (0.6, 0.5, 1) becomes (0.6, 0.5, 2). Without projection it samples at u 0.6; with projection it samples at u 0.3. I use a 4×1 A8R8G8B8 texture holding red, green, blue and white texels, with point min and mag filtering. At u 0.6 point sampling lands on the third texel, blue. At u 0.3 it lands on the second, green. Neither value sits near a texel boundary, so filtering details do not blur the result.

The test draws three narrow quads side by side through DrawPrimitiveUP. The FVF is D3DFVF_XYZ with one three-component texture coordinate set. World, view and projection are all identity, so the x ranges map directly to screen columns. The first quad uses COUNT3, the second COUNT3 with PROJECTED, and the third DISABLE. The third is a control: the untransformed coordinate, with its third component ignored, should also sample blue. Reading back at columns 8, 24 and 40, inside each quad, should give blue, green and blue. Stage 0 uses SELECTARG1 with the texture as argument 1, and Unlit() keeps lighting out of the colour.

Edge cases: dividing by a zero last component should not matter here because every vertex has a third coordinate of 1. I keep all four vertices' texture coordinates identical so that perspective-correct interpolation across the quad does not affect the sample. I only pin down the documented COUNT3 behaviour. COUNT2 and COUNT4 projection probably follow the same rule and could get their own tests later.

Because the fixture's device is shared state, the test resets TEXTURETRANSFORMFLAGS to DISABLE, unbinds the texture and releases it at the end. That way later tests do not inherit a projected texture transform. Any implementation change has to keep the DISABLE path untouched, and the control quad checks exactly that.